The lighting panel benchmarks time a paint click, a game-group switch and a slider's drag label, but nothing else a user does when painting. Dragging across keys, pulling a band over the whole keyboard, the picture menu's fill and clear of all keys, and copying a group to another all go unmeasured, although they are the heaviest paths. A band drag also feels slow: each move repaints many separate key areas. We want those four paths benchmarked against the shipped program folder, each through to the repainted frame, and band drags made cheap to repaint.

Today, when a band moves, `showBand` walks every key in `layoutBounds()` and calls `setStrokeColour` for each one. For every key whose colour really changes, that calls `updateKey`, so each changed key adds its own rectangle to the pending update. After that it calls `update` twice more, once for the old band and once for the new, each grown by one pixel. For a band that sweeps many keys, the paint event then gets a region built from many rectangles. `CancelStroke` does the same when it restores every key to `m_strokeBase`. `strokeMoved` also does the full `moveTo`/`showBand` work when the pointer reports the same point again, which a drag can do.

My plan is to make `setStrokeColour` take an optional `QRect *dirty`. When it is given, a changed key's `KeyBounds` is joined into that rectangle and nothing is repainted yet. With the default `nullptr`, the current per-key `updateKey` stays, so `strokeMoved`, which colours single keys as the pointer crosses them, works as before. `showBand` begins with the union of the old and new band, each grown by one pixel, joins every changed key into it, and calls `update` once. I considered gathering a `QRegion` so only the exact key areas repaint. But a band changes keys that sit next to each other, so one bounding rectangle wastes little area, and it avoids the cost Qt pays for a region with many rectangles. `CancelStroke` gets the same treatment, starting from the grown band. `strokeMoved` returns early when `at` equals the stroke's last point. For that, the stroke class needs a small `point()` accessor that returns `m_last`.

One edge case is `CancelStroke` with no band. It used to skip the band update when the band was empty. Now it always calls `update` with the union, so I should check what a grown empty `QRect` adds to that union. At worst it probably adds a tiny extra repaint. Another is the same-point early return: the first move after a press must still register. That depends on `m_last` being set at the press, which I still need to confirm in the stroke code.

For the benchmarks, I add a `sendMouse` helper that sends a `QMouseEvent` straight to the picture, and `middleOf`, which takes a key's centre from `g_defKEY[key].normal`. `BM_DragMoveToRepaintedFrame` presses on the first key, then times one move to the next key in layout order, plus the flush. Once every key has been passed, it releases and presses again with timing paused, so the write-back stays out of the number and the next pass erases. It reports `painted_px_per_move` averaged over iterations. `BM_BandOverAllKeys` drags from (1,1) to one pixel short of the bottom-right corner, with the release and its single write-back included. Every other iteration holds Shift so that it erases. This needs `<QMouseEvent>`.

The menu paths go through `SendWinMessage` with `Msg::MenuChoice` and `PaintMenu::Flags`, so I include `PaintMenu.h`. `BM_FillAllKeys` alternates `FillAll` and `ClearAll`. `BM_GroupCopy` cycles its target through groups 1 up to `GameGroupCount - 1` and sends command 10 plus the target. Before each copy it zeroes the target's `groupKeyColours` with `memset`, so the copy never stops to ask about overwriting. That memset stays inside the timed loop because it is cheap. It needs `<cstring>`.

Beyond the timings, tests should pin down three things. After a band move, the repainted area must cover the old band, the new band and every key whose colour changed. A move to the same point must change nothing. Cancelling must bring every key back to its colour from before and repaint them.